Text held by connections, channels and jobs sits in fixed-size character buffers. Long URLs, logins, directories and file names are cut short, so a parsed URL no longer formats back into the address the user gave. Every piece of this text, including the HTTP channel's error message, should be kept whole at any length. The tests should check the exact full text, without depending on a buffer limit. This matters because a truncated file name or URL points at the wrong resource, and a cut-off message hides the real error.

Right now `ParseUrl` drops everything past a fixed capacity, which the old test pinned at 2081 characters for the file. `EncodeSpaces` also stops before a space whose "%20" would not fit. The same fixed-buffer style runs through `Connection`, `DownloadJob`, the FTP channel and the HTTP channel. Its `response` field holds messages like "Answer header too long (more than 64 KB).\n" and the proxy tunnel refusal for origin.example:443. I am moving these fields to `std::string` throughout, so the length limit disappears at its source. The alternative is a bigger buffer, which would only move the cut-off.

In the read-bounds tests, the assertions on `channel->response` use `EXPECT_STREQ`. That fits a char array but does not match the field once it is a `std::string`. So they become `EXPECT_EQ` against the literal, which compares the full contents. One thing needs care: if any `response` were still a `char*`, `EXPECT_EQ` would compare pointers and fail for the wrong reason. I have to confirm the HTTP channel's field really changes type before relying on these checks. The streaming `<< channel->response` on the failure messages keeps working with a string.

The tests themselves keep their meaning. A header of exactly the limit is read and gives status 200. One byte more is refused with the named limit. An answer that never ends fails the same way over plain HTTP and TLS, and over plain HTTP `answered` stays 0. An overlong tunnel reply names host and port and leaves `tls` null. The new URL tests pin down what matters most: multi-thousand-character user, password, directory and file survive parsing, spaces become "%20" in full, and `FormatUrl` rebuilds the whole address.